The balancing state outlives the main window, but the window hands it loose callbacks that capture the window and its MAIN page by reference. Once the window closes, those callbacks still point at dead objects. I want the window's balance controls tied to the balancing state only while they exist, with nothing shown when they are absent. The layout tests still need to open both balance dialogs.

Right now CellBalancing carries a public CellBalancingHooks struct of std::function members. BalanceUi fills them in its constructor, capturing this. bindMainTabPage fills the cell-button hooks, capturing the page by reference. The destructor is defaulted, so nothing clears any of these. If the balancing state calls a hook after the window or page is gone, it reaches a dangling object. The call helper only checks that the function is non-empty, not that its target is still alive. A one-off fix would be to clear each hook in ~BalanceUi, but that is eight assignments to keep in step. The hooks are also an open struct that anyone can overwrite piecemeal.

I'll make it an abstract CellBalancingView interface. CellBalancing holds a single pointer, set through attachView and read through view(). BalanceUi owns a nested implementation, attaches it in its constructor and detaches it in its destructor. The page methods guard on page_, so a view attached before bindMainTabPage does nothing for the cell buttons. call() dispatches through a member pointer only when a view is attached. This test file then opens the dialogs through view() rather than hooks, which probably assumes the window has already attached its view. BalanceFixture gets a scripted view whose steps tests fill as needed. A test should check that with no view attached, balancing actions do nothing rather than crash.